The "Print project" menu command is not implemented today, so a user cannot print the whole project in one go. They have to open and print the part contour, the Teach-Data, the feature graph and the project documentation one at a time, each with its own print dialog. The command should open any of these views that are missing, then print them all as a single job after one dialog. The command should be available only while a project is loaded.

The document's OnCommand and GetCommandState have no case for the print-project command id, and the command is not on the implemented list, so the menu entry does nothing. The natural model is to reuse the per-view printouts: the project printout is the printing views in a fixed order, part contour, Teach-Data, feature graph, project documentation. For each one I check ViewCommandState, so that a view the project cannot offer is skipped. If the view is not open yet, I show it, and I skip it if ShowView fails. Then I hand the whole list to the view service's bPrintViews with a title built from the document title. Printing the views in a loop would pop up one dialog per view, and that is what the user wants to avoid. Enablement is simply that a set is loaded. I probably also close the communication manager first, as other commands do.

The subtle edge is the Teach-Data: if the project does not use the quality decision, they must be left out even when their window is already open. So the filter has to go through the command state and not through whether a window exists. The document test should check several things. Only missing views get created. A view with no window is skipped silently. The final call prints exactly the expected kinds, in order, and Teach-Data drops out when useQuality is 0. The command is disabled after ResetSession.